When the CAD host runs a script headlessly, it has no way to say how a person would answer a message box that a loaded module raises. So a module command that asks a yes/no question cannot be exercised end to end. The run should accept scripted window-system answers and record in the transcript the question asked and the answer given. That lets the host-run test cover a command that prompts.

Today the end-to-end test writes a command script, loads the test module, runs against the frames.dxf fixture, saves, and checks the log transcript line by line. It covers TESTCMD, TESTERASE, an unknown command and a stray input line, but nothing that goes through the ui layer. The test module is gaining a TESTASK command. It calls ui::messageBox on the main window with the title "Korvix", the text "继续吗 ?" and MB_YESNO, then prints "test module: answer" plus the answer's name. In a scripted run nobody is there to click, so the answer has to come from the run's inputs. I'll give the host run a separate file of UI answers passed with --ui, instead of mixing them into the command script. Command-line input and window-system input are different channels, and a stray line in one should not be eaten by the other. The file allows # comments, and "msgbox no" answers the next message box.

The test should pin down three things, in order. The transcript shows "Command: TESTASK". It then records the box as msgbox "Korvix" "继续吗 ?" -> no, with its non-ASCII text intact. Last comes the module's "test module: answer no". The existing lines before it and the save and unload lines after it must stay where they are. The host side of --ui still needs a look: how it parses and logs, and what happens when answers run out.